When a log runs longer than a day, the summary page shows the wrong start date and time. Today the start can only be placed on the test day or the day before, so a multi-day log gets a start date that is too late, and its start time of day can come out negative. The start should be the correct date and time however many days the log covers, with a sensible limit for absurd durations.

In fill_summary_pages, the start is derived from the test time of day and the log duration (end_time minus first_time). The code takes test_seconds - duration + 1 and, if test_seconds - duration is negative, replaces it with 86399 - (duration - test_seconds) + 2 and steps back one day with previous_day. That one-day correction is the whole problem. A duration beyond a day still leaves start_seconds negative, and the date moves back only once. The one-day formula is the same time of day as adding 86400 to test_seconds - duration + 1, so I can turn the single branch into a loop. While start_seconds is below zero it adds a day of seconds and calls previous_day each pass.

The loop needs a bound. A corrupt time stamp could otherwise make it walk back an enormous number of days. I cap it at about a century of days. Past that cap start_seconds stays negative, so I still need to check how date_time_text handles a negative value; the comment I'm adding says it shows 00:00:00. One edge case is a start of exactly zero, which should stay on the test day. Tests should cover a log within the same day, one crossing midnight (same result as before), one spanning several days, one crossing a month or year boundary through previous_day, and one beyond the cap.